Running install-orbit-notes without `--no-window` only prints that this build has no installer window yet, and exits with status 2. The terminal installation is the only mode that works. The tool should open the store's installer window by default, so that users who launch it from a desktop get a graphical installation. `--no-window` must keep working exactly as it does now, and that includes headless machines with no display. Closing the window, or quitting in any other way, should go through the installer's normal quit confirmation. It should not end the process out from under an installation that is in progress.

Today main always builds a QCoreApplication. It parses `--no-window` and `--retries`, rejects a non-numeric retry count with status 2, and then refuses to go on with status 2 unless `--no-window` is set. The terminal path is the only one that runs. It creates the manager for store identifier 230, wraps it in AFXTerminalInstallation, routes SIGINT and SIGTERM to `interrupt()`, and exits with whatever status the installation reports. The window mode is simply missing, so the default invocation is a dead end.

A window needs a QApplication, but a QApplication fails where there is no display, and terminal mode has to keep working there. The application object has to be chosen before QCommandLineParser runs, because the parser needs an application instance to process. My plan is a small pre-scan of argv for the exact string `--no-window`. It picks QApplication or QCoreApplication and holds the result in a `unique_ptr<QCoreApplication>`, so the rest of main works on either. I would rather not always create a QApplication and fall back to the offscreen platform, because the terminal tool should not depend on a GUI platform at all. The pre-scan only matches the literal flag, not a prefix, but it also matches that string when it comes after `--`. A mistyped flag therefore gets the GUI application, which is probably fine since the parser rejects it right afterwards.

For the window path I set `setQuitOnLastWindowClosed(false)`. If I leave it on, closing the window would call quit directly and skip the delegate. With it off, every quit is meant to pass through AFXApplication::terminate. That function asks the delegate's `applicationShouldTerminate`, returns if the answer is Cancel, and runs the termination action only once, which guards against a nested "now" reply. I create an AFXInstallerAppDelegate on the stack, register it with AFXApplication::setDelegate, call `applicationDidFinishLaunching`, and run the event loop. Afterwards I clear the delegate so that nothing points at the destroyed object. The logger set-up moves ahead of this branch so both modes log. The retry count is checked in both modes but only used by the terminal installation; the window path does not use it yet. The delegate presumably has to route window closing into terminate, and I still need to confirm that.

Tests should pin down four things. `--no-window` must still start and print "Installing Orbit Notes" when no display is present. A bad `--retries` value must still return 2 in both modes. Closing the window must call `applicationShouldTerminate` and respect a Cancel reply. A repeated terminate must quit only once.